The analysis-window tests each carry their own copies of the same scaffolding. Each one builds a history of a given size, presses the arrow buttons and WASD keys, runs a date-range query, reads back which data-list rows carry the query mark, hard-codes the mark colour, and opens a window from the main toolbar and the workbench and then tears everything down. These copies drift apart and bury what each test is about. I want the Form15 repeat-analysis tests to use the shared test support and the window's own mark colour. Their coverage and expectations should stay exactly as they are.

Right now the Form15 test file defines its own helpers in an anonymous namespace. useDraws builds a synthetic history of a given length. press maps L/R/U/D to the left/right/up/down buttons and lower-case letters to key clicks. runQuery fills Combo1, Combo2 and Text1 and clicks 查询. markedDraws walks MSFlexGrid1 and collects the rowData of rows whose cells all carry the mark, failing with qFatal on a partly marked row. The file also hard-codes Mark as QColor(0, 200, 200). The Form28 test has near-identical copies. Its useDraws differs only in the modulus pattern used for the rows. So the duplication is real and spread across files, and a change to the mark colour in the product would silently break every copy.

My plan is to lean on helpers that live once in the shared support. The wrappers are queryFor for the query, pressArrows for button and key presses, and useHistoryOfSize for sized histories, including the optional RangeFirst/RangeLast. markedDraws also moves to shared support. For the colour, Mark will come from QueryMarks::MarkColor, which the data-list code exposes, so the file includes analysis/common/DataList.h. I keep the local Mark constant as an alias rather than rewriting every comparison. That keeps the assertions readable and the edit small. Red stays local because it is specific to this file's emphasis checks.

The range test currently branches. With draws < 0 it calls useShippedHistory(rangeFirst, rangeLast). Otherwise it calls useDraws, sets RangeFirst, and sets RangeLast only when it is non-zero. useHistoryOfSize(draws, rangeFirst, rangeLast) needs to carry exactly that logic, including the negative-draws case and the "zero means leave RangeLast alone" rule. I need to check the shared version before relying on it. The synthetic rows will also differ from this file's old pattern, so I have to confirm the "points" expectations in the span and range data tables still hold with the shared generator. The four-tab loop that pressed LRUDRRLwsad and clicked 查询 becomes exerciseEveryControl. I should confirm it covers the same tabs and presses. The 45 right clicks become a 45-character pressArrows string. I'll add a comment that right moves the span only on the chart tab, capped near RangeLast - 1. The assertion against max(range.last - 1, 40) stays unchanged.

The open/close test has the most boilerplate. It registers the catalog, shows Form1, clicks 重号分析 twice, shows Form33 and clicks 走势_1, and checks that the same Form15 instance stays loaded. openedByButtons("重号分析", "走势_1", "Form15") should cover all of that, including visibility, non-modality and the single-instance checks, and return the window. After that the test still chooses tab 2 and closes the window. It then checks the pointer is null, that Form1 is visible, and that a fresh click on Form33's 走势_1 reopens Form15 with ViewMode 1. Without local handles to main and workbench, I'll look both up through registry.loaded. Teardown goes to unloadAllWindows, which must unload every loaded name, flush deferred deletes and close the Database. Once that is true, the includes for Database.h and WindowCatalog.h are no longer needed.

Everything else stays as it is, including circles, picture, the data tables, and the query test that runs a first query for "8" over 2020001–2020003 before the parameterised one.

The tests themselves are the pin. Every existing expectation should pass unchanged: Digital1 counts, marked draws, cell colours, ChartSpan bounds and circle counts. markedDraws keeps its partial-mark failure in the shared copy. Form28 gets the same treatment so the two files stay aligned.